The same block of eleven render-state settings for drawing 2D sprites and GUI quads (lighting off, alpha blend and alpha test on, linear filtering, modulated texture alpha) is copied in at least four places: the GUI system's render pass, the game screen's render, and two screenshot tests. If one copy is tweaked and the others are not, the tests stop reflecting what the game actually draws. I want one shared definition that every caller uses.

Right now CGUISystem::Render pushes and resets states and then calls a file-local helper, SetGUIRenderStates, that sits in an anonymous namespace. It sets D3DRS_LIGHTING off, alpha blend and alpha test on with D3DCMP_GREATER, BOTHSRCALPHA/DESTALPHA blending, linear min and mag filters on stage 0, and stage-0 alpha as texture modulated by diffuse. CGameScreen::Render and the form and image screenshot tests paste the same sequence inline. Some copies pass FALSE/TRUE and some pass 0/1, but the values are the same. Because the helper is in an anonymous namespace, nobody else can call it. That is probably why the copies exist.

I'm moving the helper into a small render-level unit, SpriteRenderStates, exposed as SetSpriteRenderStates taking a CRenderer reference. A reference fits because every caller already has a non-null renderer; the GUI path returns early on nullptr. I'm putting it in render and not exposing it from GUISystem, because the game screen and the tests shouldn't depend on GUI internals for plain sprite state, and the name shouldn't say GUI when the game screen uses it too. Each caller keeps its own PushStates/ResetStates/PopStates around the call, so the helper only sets the states and doesn't save or restore anything. The game screen loses its direct D3D8 include if nothing else in that file needs it, which is worth checking. The existing screenshot tests already assert pixel output under these states. Since they now call the shared helper, they should pass unchanged and will keep tracking whatever the game uses.